The fingerprint unit still can't be driven from the command line. Asking for the finger tool only prints a message that it isn't available there yet. I want its operations (listing, reading templates, saving rows to a file, registering from a file, deleting rows or everyone, and showing the version) to work from the command line, just as the other tools do. Deleting must refuse to send anything unless --yes is given. A saved file must be readable only by its owner. Rows saved to a file must be exactly what registering from that file sends back to the unit.

Right now the tool dispatch in the command-line runner handles tester and monitor, among others. Any other tool, finger included, falls through to a usage message saying it can't be used from the command line yet. I'm adding a finger path that checks the operation name, requires exactly one file argument for save and register-from, and parses --rows against the unit's row count. The usage message for a bad --rows says rows run from 1 to 100. Plain delete without --rows is a usage error. Both delete and delete-all stop with BadInput and a note before the port is even opened when --yes is missing. register-from checks that the file exists before touching the port. The help text for finger also needs a line saying deletes need --yes.

The behaviour belongs in the existing table of outcomes run against the emulated ports, so I'm adding a sim:finger row per case. I'm asserting the status and the last message code. The codes 912, 915, 923 and 52 are the ones the emulated unit and the file check report, and I take them as given. Deleting without --yes must finish with no code at all, because nothing is sent. Saving templates ends without a notice of its own, so its last code is -1 as well. The finger exchanges move a lot of template data, so I'm setting ZENTRIX_SIM_BAUD to 0 in SetUp. That probably makes the emulator answer at once instead of pacing the bytes at the line speed, which keeps the test fast.

A single outcome row can't show that save and register-from agree, so I'm writing a separate round-trip test. It saves rows 2-3 at 115200 and checks the file is two records of 1614 bytes. It checks that neither group nor others can read the file, which points the writer toward a save that sets owner-only permissions. Then it feeds that file to register-from and expects Done with 923 as the last code.